Right after the USB device is plugged in, opening it often fails with a permission error because udev has not yet given the current user access. The user sees a "Usb device open error!" warning and has to retry by hand. The open should succeed on its own once access arrives.

At present `DeviceLink::openDevice` calls `usb_.open(index, &handle_)` once, stores `openFailureOf(status)` in `openFailure_`, and warns through `alerts_` when the status is non-zero. Just after a hotplug there is a short window where the device node exists but udev has not yet applied the permission rules. That single open hits this race and fails even though waiting briefly would fix it.

I plan to route the open through a small helper, `openWithPermissionRetry`, in a separate `device/OpenRetry.h`. It retries only while the failure is a permission failure. I pass in `clock_` rather than sleeping directly, so the waiting can be faked in tests. Other errors should return at once, and after the retry budget runs out the last status is returned unchanged, so the existing `openFailure_` mapping and the warning still apply. Tests should check three things: a permission error that clears after a few attempts ends in success, a non-permission error is not retried, and a permission error that never clears gives up within the bound. They should also count how many times the fake clock is waited on.